A local package cannot be loaded when its launch descriptor is signed by a key that only a newer trust version introduces. This happens even though the package ships that trust version in its META-INF/jorv-trust folder next to META-INF/jorv-launch-descriptor.xml. Loading such a package from disk should pick up those trust versions, report the trust update, and keep them in the data home, as happens for a descriptor retrieved from its origin.

For remote descriptors the loader probably already fetches the needed trust versions from the origin and records them. The existing DescriptorRetrieval tests show that updates are logged as "Trust updated to version N (keys: ...)" and kept under the data home. A local document has no such source, so a descriptor signed by a newly added key is probably rejected. The natural place to look is the jorv-trust directory beside the descriptor in its META-INF folder. I want to resolve trust versions relative to the local file through the same path the remote case uses, probably treating the sibling directory as the origin. Writing a separate trust-handling route for local files risks the two drifting apart. I still need to check how versions are located and chained, and whether a missing directory is harmless for local documents that need no update.

The test builds a scratch folder holding a version 2 trust file. That file adds a new key and is signed by the development key. The descriptor beside it is signed only by the new key. The test should pin that LoadNew on the path returns dlsLoaded, that the second log line starts with the trust-update message for version 2, and that home.KeptTrustFile(2) exists afterwards.